The texts the editor shows to users, such as recovery outcomes, apply summaries, per-edit refusal messages, load and save results, are plain English strings built where they arise. That blocks translation, because nothing can render them in another language later. The document layer's result types should carry user texts that can be shown in the user's language, with English still available. The recovery tests need to keep checking the same English wording: what a refused recovery says, the path of the kept copy, and "no longer apply". They must keep compiling and passing against the new result types.

The recovery tests read `kept.message` on a `RecoveryOutcome`, and `summary` and `messages` on an `ApplyResult`, as `std::string`. They call `find` on them directly and stream them into gtest failure output. That works only while these fields are raw strings. Once the document layer carries a translatable user-text type, probably `quill::text::UserText` judging by `writeRefusalText` taking `UserText::verbatim(...)` elsewhere, these expressions stop compiling.

The root need is localisation. A string fixed in English where the outcome is produced cannot be re-rendered later. So `RecoveryOutcome::message`, `ApplyResult::summary` and each entry of `ApplyResult::messages` become text objects, and the tests have to ask for their English rendering explicitly. I could compare the text objects structurally, or compare against a built expected text. But these tests deliberately check substrings of the final wording, such as "game.dtz has changed on disk", "weapons row 3", "no longer apply", and the kept file's path. Rendering to English and keeping `find` keeps each assertion's meaning exactly as it is. It also ties the tests to what an English user actually reads, not to how the text is assembled.

The gtest `<<` failure messages need the same treatment. The text type probably has no stream operator, and even if it did, I want the English wording in a failure report, so every streamed text value becomes `.english()`. In this file I only call the member function. The `englishOf` helper for whole message vectors, which the patch tests use via `support/english_texts.h`, isn't needed for the single index `result.messages[0]`, since `messages.size()` is still checked first with `ASSERT_EQ` to 1.

One case needs thought: the summary must contain `dtz::utf8Path(left[0])`. The path is an argument substituted into the text, and the English rendering has to produce it byte for byte. If the text type escaped or reformatted its arguments, this check would catch it, and that is the point. The same goes for the file name inside the "has changed on disk" message. Nothing about recovery behaviour changes here. The written and failed outcomes, the kept copy named with "-game.dtz.kept-", the removal of the recovery file and the unchanged document all stay asserted as before.

The same conversion runs through the other document tests: load status fields, save `texts()`, write-risk texts, and patch apply summaries and messages. Each one should pin the exact English wording it pinned before. Then a rendering regression shows up as a test failure, not as a silently different message.